In the test skin, control mask pictures are drawn as a full-size copy of the shared control picture, with each face's mask painted at that face's position. Real skins ship a control's mask as its own picture, as large as the face it shapes. The test skin should follow that layout so the skinned controls' region cutting is exercised against realistic data. The directory test should then check masks against the face size.

Today BuildTestSkin makes kCtrlMaskPicture a Mono1 picture sized like kCtrlPicture and filled white. It then paints every layout mask into it at the job's own rect. The directory test ControlMasksCoverTheirFaces matches that. It requires the mask's width and height to equal the picture's. It samples the face centre at face.l + Width/2, face.t + Height/2 expecting black. It expects white at the face's top-left corner and one pixel left of the face. That shape differs from real skins, where the mask is a separate picture the size of the face. The new base-control tests, which cut the window region from the mask, need the realistic form.

In the builder, for each mask job I create a fresh white Mono1 picture of job.rect's width and height. I paint the mask at the origin with the same cut of 2. The test then checks the mask's dimensions against skinrect's Width and Height and the 1 bpp depth. It samples in local coordinates: black at the centre, white at (0,0) and at (Width-1, Height-1) for the cut corners, and black at (1,1), just inside the cut. I drop the pixel-outside-the-face check, since the picture no longer extends past the face. Anything else reading mask pixels at face offsets probably needs a look.